The command-line render can only draw a single data file. A time series (several files, or one file holding several solution times) cannot be rendered as an animation. Users want `render --series`, with a frame rate and an option for one contour range across all frames. That way results over time can be exported without the GUI.

The argument parser in Parse walks argv and fills CommandArgs. It already handles --view by checking the value against a fixed set, and --json as a plain switch. CommandArgs now carries series, fps (default 10) and sameRange, and RunSeriesRender is declared for `render --series`, so the parser has to set those fields. --series and --same-range are bare switches like --json. --fps takes a value, so I fetch it with need(i) and convert it through ParseIntegerValue, which gives the same error wording as the other numeric options. It is read as long long before the bounds check, so a huge number is refused rather than wrapped when narrowed to int.

The accepted range is 1..100. Zero or a negative value would make the frame delay meaningless, and anything above 100 is unreasonable for an animation. Out-of-range values throw CorvaneError with the offending text, in Japanese like the neighbouring messages. Tests should cover the boundaries 1 and 100 being accepted, 0 and 101 being refused, non-numeric input, a missing value, and the default of 10 when --fps is absent. Whether --fps or --same-range without --series should be an error still needs a look in the render dispatch.